The rule for which way round a picture's sides end up, once it is turned upright from its stored orientation and then turned by the user, is spelled out separately in the stored-target-size calculation and in the raster drawing path when coverage is in effect. The two copies agree today, but a fix to one could easily miss the other. The target size the pipeline predicts would then disagree with what it actually draws. I want that rule to live in one place, used by both, with no change in the sizes produced.

Right now `storedTargetSize` takes `pixelWidth` and `pixelHeight` from the properties. It decides that the upright step swaps sides when `orientation` is between 5 and 8 inclusive. It decides the user's turn swaps them when `reorientation.swapsAxes()` is true. It swaps width and height when exactly one of the two holds, runs `targetSize` on the result, then swaps the target back into stored orientation. `drawnRaster` repeats that same comparison inline when `coverage` is set. Without coverage it measures the already normalised and reoriented image with `sizeOf`. The logic is identical but written twice, and that duplication is the only problem here.

I'll add two small file-local helpers next to `sizeOf`. One answers whether the combined turn swaps sides. The other returns the stored pixel size as it looks after both turns. `storedTargetSize` needs the yes/no answer on its own as well, because it swaps the target back afterwards. A single helper returning only the size wouldn't be enough. So the predicate is split out and the size helper is built on it. I'm not folding the swap-back into a helper as well. Only `storedTargetSize` does it, and keeping it visible there makes the round trip between stored and displayed axes obvious. I'm also not making these class members: they read only the properties and the turn, not `spec_`.

Behaviour has to stay exactly the same. The 5–8 range stays inclusive. The XOR-style comparison stays an inequality of two bools, so an upright swap combined with a quarter turn still cancels out. The non-coverage branch of `drawnRaster` keeps using the real image's size. `drawnRaster` passes its local `turn`, while `storedTargetSize` passes `spec_.adjustments.reorientation`. These are probably the same value, but I should check that nothing else feeds `turn`, since the helpers take whatever they're given. Nothing outside these functions should need to change.

Tests should pin down that `storedTargetSize` and a coverage `drawnRaster` agree, for each EXIF orientation 1 through 8, with and without a quarter-turn reorientation. Portrait and landscape sources matter most. Orientations 5–8 combined with a 90° turn should come out unswapped. Orientations 1–4 with a 90° turn should come out swapped.